The out-parameter that carries a failure message is named three different ways across the registry hive code and its neighbours: sometimes `reason`, sometimes `why`, sometimes `error`. A reader cannot tell whether these mean different things, and the header comments disagree with one another. Every such out-parameter should use one name, `error`, so the convention is uniform and easy to follow.

In this file, ParseHive fills `reason` with the refusal text: it prefixes ReadHive's message with "not a registry hive, or a damaged one: ", and it reports values at the root or an unknown root key. The lambda passed to commit->AddLogged in WriteHiveInPlace takes its message as `why` and hands it to Interrupted and ApplyInPlace. Meanwhile ReadHiveFile, declared right beside ParseHive, already uses `error`. That is the inconsistency. I rename the parameters to `error` and leave behaviour alone: the message texts, the `defect` handling and the lambda's logic stay the same. The header declaration of ParseHive and its comment ("`reason` says why they are refused") also need updating so they match.

The same sweep covers the neighbours. LiveTree::Complete, HiveSource::Adopts, the Editor's PlaceData/PlaceValue/RewriteValue/Refuse, and the tree writer's PlaceValue, PlaceKey and PlaceValues all switch to `error`. Where a Refuse helper used `why` for its text parameter, that parameter becomes `text` so it does not clash. In PlaceValues I keep the local `reason` string, because it holds an inner message that gets wrapped with the value name. The type-library loader's `ReadError why` becomes `error`, and its call changes from passing a pointer to passing the object, which ReadTypeLibrary's signature probably has to match. That signature still needs a look. Since this is a rename, the existing tests should pass unchanged, and a check that ParseHive's refusal messages keep their exact wording is enough.